Each keypad's saved history uses fixed bounds for how many snapshots it keeps and how much disk it takes, and users have no way to change them. Let the QP40_HISTORY_SNAPSHOTS (count) and QP40_HISTORY_MB (megabytes) environment variables adjust those bounds, with values that are not positive numbers ignored.

Today the app's InitInstance hands KeypadSession only the history root. The command-line paths in CommandContext::Keypad and RunApplyAll do the same. So whatever limits the snapshot store applies are the built-in ones. The defaults are probably 200 snapshots and 50 MB, but I should confirm that against HistoryLimits. I want one function, HistoryLimitsFrom, to read both variables next to HistoryRoot. Every place that calls SetHistoryRoot then passes the result along, so the GUI and the CLI can't drift apart. Putting the parsing in each caller would repeat it three times. SetHistoryRoot needs a second parameter, and I need to check every place that calls it.

A value only counts if std::from_chars consumes the whole text and gives something nonzero. That means "0", "-5", "12x", an empty string and an overflowing number all leave the default in place. Megabytes also need a check that multiplying by 1024*1024 can't overflow. A test should pin down the defaults, valid overrides, and each bad value for both variables independently.